On the stadium screen, each button (OBRAS, REMODELAR, PARTIDO, GRADAS, PARKING, EQUIPAMIENTO, SERVICIOS and the facility buttons) should bring its own frame to the front alone, hiding every frame that shares its place. Its choices should also read in a clear top-to-bottom order. Today the facts about which frames share a place, which choices each frame holds, which works group closes them and which facility level they raise are repeated by hand in several places, so they can fall out of step. When a tick in a one-choice-only group clears another tick, the user should be told which one was cleared.

Right now every part of the screen keeps its own copy of the layout. showFrame takes the frame to show plus a hand-written list of the frames to hide. choiceBox builds each check box one at a time, with its number, caption, frame and row. setLevel and levelReached are given an array of three box numbers. disable takes a list of box numbers, and greyOut takes a list of frames and a first and last box. Which boxes allow only one tick is fixed by constants in the source: 6 to 16 for equipment and 17 to 26 for services. Every call site restates the same facts. If one of them forgets a sibling frame or gets a box range wrong, the screen leaves two frames showing or greys out the wrong choices.

I want a single description that everything reads. That is a table of pages, one entry per button: the button, the frame it shows, the box the frame sits in (null for the screen itself), the first and last choice, the works group, and a pointer to the Ground level the choices raise, if there is one. showFrame then needs only the frame. It hides the other pages whose box is the same. setLevel, setPresent and levelCaption can all look the page up with pageOf. I could instead put the frames in a real stacked widget, but the tests look at hidden flags and at the stacking order of sibling group boxes. So I keep the group boxes and make them behave like stacked pages, and the table is the one place where that behaviour is defined.

There are some edge cases. Some frames count their choices downward: calefacción runs 10 then 9, marcadores 13, 12, 11, and accesos 16, 15, 14. That is why first may be larger than last, and choicesOf has to walk in either direction. A frame that holds other frames, such as EQUIPAMIENTO or SERVICIOS, spans all of its children's choices. holdsFrames tells these apart, so greying out a whole group still reaches every box. Pages with no choices use 0 and 0, and NoGroup stands in for pages that no works block closes. The group enum and the block headings have to stay in the same order.

Captions move into a single table of choices. Choices 1 to 5 are option buttons and the rest are check boxes. optionButtons and choiceBoxes build them from the page. For the one-tick groups, exclusiveGroupOf(n) finds the page a choice belongs to. rememberTicks stores the group's ticked boxes in m_tickedAtPress when a press starts, and sayClearedTicks compares against that afterwards. This way the user hears which tick the press took away. I need the vector header for that member and for choicesOf.

The tests should press each button after taking a way in that first opens a different sibling. They should then check that only the pressed frame is visible in its place, and that its choices come in the expected top-to-bottom order, including the ones that count down and the frames that have none. The harness probably also needs a way to look up a choice by number, and a test that the price is said when the user arrives on the screen.